With the meaning-keeping option on, the attribute cleanup still collapses white space in values that a browser reads as URLs. A URL reader drops tabs and line breaks but keeps spaces, so collapsing changes what gets loaded. Such values should be left as written.

Today `cleanup_attrs_pass` with `kKeepMeaning` skips only values where `collapse_may_change_meaning` is true. Every other SVG attribute has its white space collapsed. So an href or srcset holding a line break comes out with a space where the break was, and the URL now names something else. The same happens to an animation's to, from, values or by when its attributeName is href. A CSS `url(...)` inside an attribute value has the same problem. I want one shared list of URL-valued attribute names (href, src, data, action, formaction, base for xml:base, poster, background, srcset, imagesrcset, ping), next to `kAnimationElementNames`, matched without regard to ASCII case, since an inlining page reads HREF as href.

The animation value names currently sit privately in the sanitize code. I will move them into the same shared header so both passes use one copy, and the sanitize file has to drop its local copy. The cleanup pass also needs to check the attributeName once per element and skip values that name a CSS loader. Tests should pin down several cases under the option: an href with a newline survives unchanged; an animate with attributeName="HREF" keeps its `to` untouched; a fill holding `url(` is kept. An ordinary attribute with no URL should still collapse.